A layered window that has been given a per-pixel-alpha picture through UpdateLayeredWindow still gets painted whenever it is invalidated, and its painted surface stays alive. The picture is what shows on screen, so WM_PAINT and WM_ERASEBKGND should not reach it, except while it is minimised. Separately, a colour-keyed window at full opacity should key out its own surface in place.

Today, when an invalidated top-level window is on screen and has damage, paintPendingWindows always calls paintTree on it, even when the window shows its layered picture. So the program draws into a surface that is never displayed and gets paint messages that real Windows would not send. I'll add a showsPicture predicate to the window: it is WS_EX_LAYERED, it has a picture, and it is not iconic. The paint loop then only clears the damage of such windows. setPicture can also reset m_surface, because the picture replaces it. A minimised window still paints, which matches the exception.

For colour-keyed windows that are fully opaque, or not alpha-faded, I'll stop composing a separate shown copy. keyedInPlace lets shownSurface return the window's own surface after keyOut zeroes the key-coloured pixels over the stale area. setLayeredAttributes then has to mark the whole window stale. The test should invalidate the per-pixel-alpha window, check that no WM_PAINT or WM_ERASEBKGND arrives, and check that the screen pixel is unchanged.